Resampled playback through CResampledWaveFile::ReadFrames costs too much per frame on the most common input: 4-byte frames whose buffer view starts on a frame boundary. Every output frame repeats the general byte-offset arithmetic. I want that case to run faster, and the output, the buffer offset left behind and the seek behaviour must stay exactly as they are now for every input.

Right now, when the source sits in the buffer and a format is set, the inner loop copies align bytes per output frame and bumps m_position. It then works out the next source frame from the ratio and maps it back to a byte offset within the view. If the read would reach view.valid, or the target falls outside the buffer, it stops. For 4-byte frames and a view.startByte that is a multiple of 4, that mapping is just source times 4 minus startByte. So I can add a specialised branch in front of the general one that does this with fixed sizes, and hoist m_ratio into a local.

I'd rather keep the general loop as it is and add a guarded fast path than rework it. That way every other alignment still takes the proven code. The special branch has to match the general one exactly. It clamps the source frame at UINT32_MAX. A target exactly equal to view.valid still counts as inside, and t < 0 counts as outside. Before seeking it sets the buffer offset to offset + 4. After a seek, offset goes to -1 so the outer loop continues, or it breaks once done reaches frames. I still need to check that the general branch uses the same clamp and the same bounds. A test should compare the output, m_position and buffer state of the fast path against the general path. It should cover ratios above and below 1, frames that run up to the buffer's end, seeks backwards, and a view.startByte that isn't a multiple of 4 falling back to the general loop.